The help text for `tavelo-skn extract` and `tavelo-skn pack` no longer matches how the commands behave, and users depend on it to know what will happen to their files. Extract's help should say that links are replaced rather than followed, and that DIR is left untouched if anything fails. Pack's help should say that text must be representable in Windows-1252, that duplicate keys are refused, and which kinds of OUT it will replace.

Today the extract help only says that files of those names in DIR are replaced. The pack help says strings are UTF-8, that missing keys take new-skin values apart from the three required images, and that OUT is replaced once it is completely written. The manifest reader now fails on characters that Windows-1252 cannot store, where it presumably substituted something before. It also fails on a key given twice, and the tests expect exactly that: "title" appears twice. A user who reads the current help would expect such manifests to pack. So I am adding those rules to the pack text next to the existing notes on strings and keys.

The file-handling promises follow the behaviour this work depends on. Extract replaces a link itself and leaves its target alone, and on any failure all four files stay as they were. Pack replaces OUT only when it is missing, is a link (the link is replaced, not followed), or is a writable regular file. I can't confirm those guarantees from the help strings alone, so I still need to check the extract and pack code before the wording states them. Both are raw string literals, so the only risks are keeping the lines wrapped at a sensible width and keeping the round-trip sentence intact. If any test compares the help output, it needs updating too.